Converting a real-valued Value to an integer misbehaves when the double is NaN or lies outside the 64-bit integer range, because the conversion is undefined there. It should instead give a predictable result that saturates the way text-to-integer parsing does.

Right now Value::AsInt handles Kind::Real with a plain static_cast to std::int64_t. For a NaN, or for a value at or above 2^63 or below -2^63, that cast is undefined behaviour. In practice the result depends on the platform, and sanitizers flag it. The Text branch probably ends up in strtoll, which clamps to the int64 limits, so Real should match that. I will make NaN return 0, which is also what Null gives. Anything at or above 9223372036854775808.0 returns the int64 max, and anything strictly below -9223372036854775808.0 returns the min.

The bounds need care. 2^63 is exactly representable as a double, but int64 max is not, so I compare against 2^63 with >=. On the low side -2^63 itself converts fine, so the comparison is a strict <. Infinities fall into these same checks. The source file needs cmath and limits. Tests should cover NaN, ±infinity, exactly 2^63, exactly -2^63, and an ordinary fractional value that still truncates toward zero.